The import and export dialogs of the list window, and the add-on info dialog, each carry their own copy of the test-mode branch in their modal show: building the scripted request, taking an answer, and deciding between confirming and cancelling. Other dialogs repeat the same pattern with small differences, so scripted behaviour drifts from dialog to dialog and test code is mixed into the dialogs. The dialogs should only say which buttons they show and what confirming or cancelling means, and be answered in scripted mode the same way every other dialog is.

Today ListWinImport::ShowModal and ListWinExport::ShowModal check fw::testing::scripted() and either call exec() or go through a local runScripted template. That template fills an fw::testing::Request with the kind "dialog:" plus a class name passed as a string, the window title, and the Cancel and Save captions. It takes an answer. With no answer it calls Cancel_Action. If the answer has an act, it runs only that. Otherwise button 1 or Accepted calls Save_Action, and anything else calls Cancel_Action. AddonInfoDlg::ShowModal repeats this inline with its single PushButton1 caption, and it only runs an act.

I am moving all of that into one shared place, fw::ModalScript plus fw::ExecModal, which the other dialogs are switching to as well. runScripted becomes execWithButtons. It only describes the dialog: buttons in the same Cancel, Save order, accept calling Save_Action, reject calling Cancel_Action, and unanswered set to reject so an empty queue still cancels. Since QDialog::Accepted is 1, accept firing on Accepted covers the old "button 1 or Accepted" check. The title is left empty, and the helper then falls back to the window title, which is what these dialogs sent before. AddonInfoDlg gets only its button caption. With no accept or reject it should behave as before: an act runs and nothing else happens. The "its button then decides" rule for answers with an act still needs checking against the helper, to see whether an act plus a button could now also trigger Save_Action.

One real difference is the request kind. The helper builds it from the dialog's objectName instead of a hard-coded class name. I need to confirm that ListWinImport, ListWinExport and AddonInfoDlg set objectNames equal to those names, or scripts waiting for "dialog:ListWinImport" will stop matching. The fw/Testing.h include goes away from this file.

Tests should pin down several things for import and export: the request kind, the title and the button list are unchanged. An empty queue leaves ShowModal returning false through Cancel_Action. An Accepted answer returns pReturn as set by Save_Action. An act answer runs on the dialog. For AddonInfoDlg, the request carries the single button caption.